Releasing a small-block pool with KRN_SMalloc_UnRegister currently goes ahead even while blocks from it are still held, for example list nodes still linked in a list. The pool's memory goes back to the heap and those owners are left holding freed memory. Likewise, KRN_SMalloc_Deinit removes the lock that guards the pools even while pools are still registered, so threads still using them run unguarded. Both calls should refuse and return -1 in these situations, and they should log an error that says why. Afterwards the pools must keep working, and the calls must succeed once everything has been returned or unregistered.

Today KRN_SMalloc_UnRegister probably releases a pool's chunks without looking at how many of its blocks are handed out. Any KrnListNode that came from a registered node-size pool and is still linked somewhere then points into memory the heap can reuse. KRN_SMalloc_Deinit has the matching problem one level up. It tears down the single lock that every registered pool relies on, and it does not check whether any pool is still registered. Both are lifetime violations that stay silent at the moment they happen and only show up later as corruption.

I want both calls to refuse rather than try something cleverer. One option is to defer the release until the last block comes back. Another is to force the release and only warn. Deferring adds hidden state and leaves a pool that is half gone, while forcing keeps the dangling memory. A refusal is easy to reason about: the caller gets -1, the pool stays registered and usable, and an ERROR trace from krnsmem explains what happened. The messages should say "blocks of size(24) still in use", with the size filled in, and "pools still registered". The tests match on those texts.

The pool already tracks its used bytes, which the tests read through usedBytes(), so UnRegister can probably check that count under the lock before it touches the chunks. Deinit needs to check under the same lock whether any pool is still registered, and it must not destroy the lock when the answer is yes. I still need to look at the exact bookkeeping and confirm it is updated on every path through KRN_SFree.

The edge case that matters is a pool that becomes empty again. After one of two nodes is freed, UnRegister must still refuse. Once both are freed and used bytes are zero, it must succeed, and KRN_SMemIsReg must then report the size as unregistered. For Deinit, I have to check that the refusal leaves the lock intact for concurrent users. The test therefore runs four threads doing 2000 malloc/free pairs each on the 16-byte pool after a refused Deinit and expects no failures. Then it unregisters the pool, deinitialises, and re-initialises, because the fixture's tear-down probably expects the pools to be initialised.

The stricter rules also affect existing tests. RefusesForeignMisplacedAndDoubleFrees checks that two KRN_SMalloc(16) calls return different blocks by comparing them inline and never freeing them. Those blocks would now make the fixture's unregister fail. I'll split that check into named variables and free both blocks, expecting 0 from each KRN_SFree. Other tests that leave blocks outstanding probably need the same kind of cleanup, so I'll go through them.

The new tests should pin down the whole sequence for node-size pools. Register 24 bytes for list nodes and link two nodes into an NList. Then UnRegister returns -1, the size stays registered, and the trace message appears under a "krnsmem:1" capture. After that, the nodes can still be unlinked and deleted back into the pool, used bytes drop to 0, and only then does UnRegister succeed. For Deinit, the test should show the -1 with its message, safe concurrent use afterwards, and a clean shutdown once nothing is registered.